Cleaning up part files left by a killed run re-reads the album folder once for every image, so big albums spend time proportional to the square of their size. The cleanup should read each album folder once and serve every image in that album from that reading. It must remove exactly the same files as before and must work when several download threads share an album.

Today PartFile::remove_stale opens the folder and walks every entry, collecting names that is_part_name matches for the image's prefix. It then unlinks each one that this process does not have open and that lstat reports as a regular file. The store calls this for each image, so an album of n images costs n full directory reads. I want one reading per album. I'll add a StaleParts object that lists the folder once at construction. For each entry that looks like a part name, it keys the name by its final-name prefix in a multimap. Its remove(final_name) takes that prefix's entries under its own mutex, erasing them so they are handed out once, and then unlinks them outside that lock. The per-path check moves into a shared remove_if_stale, which both paths call, so the open-parts lock and the regular-file rule stay identical.

Images in an album are fetched on several threads, hence the mutex. The constructor does not throw on a missing folder, but only because it returns with an empty map, which is probably fine because the store makes the folder later. Parts created after the reading are not in the map, but the open-parts check protects our own. The runner has to build the object after a complete list read, not for dry runs, and pass it through StoreContext. Tests should pin that remove deletes the same files as remove_stale, skips parts this process has open and non-regular entries, and hands each name out only once.